Skin images tiled with a very small tile are slow to draw and costly in memory. A one-pixel client tile over the largest allowed image once planned tens of millions of separate copies, about a gigabyte, and then drew each of them. A tiled piece should take the same work however many tiles it spans. The pixels must stay exactly as they are now, including stretched tiles (sthorz, stvert) and windowless controls drawn into a parent's DC with a moved origin and a clip. Large or badly cut skins then stop stalling or exhausting memory.

Today the plan builder expands a tiled strip or client area into one TPieceCopy per tile. Tiles loops from the first reachable index up to (DestHi - DestLo) / Length. DrawPlan then calls CopyRect once for every entry. Both cost grows with the tile count, so a one-pixel tile makes a copy per pixel. The plan side is changing so that a tiled copy keeps a single entry that carries TiledAcross and TiledDown. ForEachTile and TileCount expand or count the tiles on demand within a given rectangle. In this file I need tests that drawing from that compact form still gives the old pixels.

On the drawing side, walking ForEachTile would fix the memory but still cost a copy per tile. Above a small threshold I fill the piece's area once instead, with a pattern brush made from one tile. The tile is stretched along any axis that is not tiled, so sthorz and stvert stay correct. The brush origin must sit at the piece's Dest corner, and SetBrushOrgEx works in device units. So I convert Dest's corner with LPtoDP, reduce it modulo the tile size, and restore the previous origin afterwards. A tile too large to make a bitmap from falls back to tile by tile, which is bounded by how many tiles reach the area.

The edge cases are a moved viewport origin, where a windowless control draws into its parent's DC, and a clip box, where only the part inside the reach should be filled. A tile count that is just over the threshold should take the brush path and give the same result.

For the tests, I first rerun every nine-part case with the sizes scaled up so that each tiled piece has dozens of tiles, and compare with NinePartMismatches. Then I take a client plan over 100 by 80 with more than a thousand tiles. I render the expected image by the plain per-tile path, then draw through DrawPlanWithinClip onto a filled canvas whose viewport origin is moved by (11, 6) and clipped. Every pixel inside the clip must match the expected image, and every other pixel of the 100 by 80 area must keep the background colour.